There are two ways to turn a catalogue variable's minimum or maximum into a whole number. Crop and weather use RoundRange on GetVarMin/GetVarMax, while general and hydrology use range helpers in the session layer. There should be one shared way, reachable from catalogue code, so the rounding rules cannot drift apart.

In the weather Reset, FMaxNoOfRunsWithRandomizedRain and FMinNoOfRunsWithRandomizedRain come from RoundRange(GetVarMax("INYRG")) and RoundRange(GetVarMin("INYRG")). RoundRange gives 0 for NaN, holds values at INT32_MAX and INT32_MIN, and rounds halves to even. Kvgen already calls RangeMinInt("PRDEL") from the session KvRange header, and that header's test checks that its RoundToInt32 also rounds halves to even. Catalogue code should not reach up into session, so I am moving KvRange into catalogue instead of keeping RoundRange next to GetVarMin. Then RoundRange, its declaration and its test can go. Every session user of KvRange, including Kvgen, Kvhyd, the range test and the others, has to include the new catalogue path.

The order of the calls matters. The weather comment says the maximum is asked first, then the minimum, and crop asks the minimum first. When a variable is missing, the message appears when the minimum is asked, so I keep each order. I should check that RangeMaxInt and RangeMinInt keep NaN giving 0 and clamp at the 32-bit ends, because the removed RoundRange test cases, such as 1e30 and -1e30, need to be carried over into the KvRange test. A test should also pin down which bound brings the missing-variable message for INYRG.